While the web engine's module loads on its background thread, the main thread can stall: the module and the long list of libraries it needs all come in through one load, and the dynamic loader's lock stays held for the whole of it. Anything on the main thread that needs that lock, such as starting a thread, waits until the load is done, and the UI shows long turns. The engine's libraries should come in without holding that lock for long stretches, and a test should confirm it in a process where nothing of the engine is loaded yet.

Today `openModule` works out where the module lives and loads it in the same step. It tries `libvexo_web.so` beside the program found through `/proc/self/exe`, then falls back to `VEXO_WEB_MODULE`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That call runs on `l.loading` in `beginSteps`. One `dlopen` of the module resolves its whole dependency tree, WebKit and GTK included, under the loader's lock. The main thread needs that lock to start a thread, so it waits for the entire load.

I'll split the path logic into `modulePath()` so the path can be reused. Before `openModule`, the loading thread will call a new helper that reads the module's needed libraries and opens them one by one, each after the libraries it depends on. The lock is then only held a few milliseconds at a time, and the module's own `dlopen` finds everything already loaded. Moving the load onto the main thread would only make the stall worse. Keeping the single `dlopen` cannot shorten how long the lock is held.

The helper must leave the module itself unopened, because `openModule` still opens it `RTLD_LOCAL`. It must load nothing, and return 0, for a file that is not a shared object. The test runs in a fresh process via `EXPECT_EXIT` with the threadsafe death-test style, since the parent may already have the engine loaded. It first checks whether `libwebkit2gtk-4.1.so.0` is present. Sanitizer builds probably link the engine into the program, so in that case the test exits 0. Otherwise it checks four things. A text file from `VEXO_ASSETS_DIR` (`settings.json`) must yield 0. The module must yield a count above 50. WebKit and `libgtk-3.so.0` must be resident afterwards, checked with `RTLD_NOLOAD`. The module itself must still not be loaded.